An attached message that opens right behind its part headers is wrongly carved as a separate mail whenever its empty line happens to fall on a sector start and a trace line follows. A sector-aligned empty line should only count as a file's start when the old text in front of it ran up to that sector without a line end of its own. Otherwise parts of one mail get cut into false extra files.

Right now, in the `Context::EmptyLine` branch of `StartsAMail`, a trace line is enough to accept the block if either the block itself or the empty line before it sits on a sector start. The second half is too broad. For example, "Content-Type: message/rfc822" followed by a line end and then an empty line at a sector is accepted outright. That happens before the part-header check on `LineBefore` ever runs. A sector-aligned empty line only really signals a new file when stale text ran straight into it: the byte in front is a text byte, not '\n', so that line end cannot belong to the old text.

So I keep the immediate accept only for a block that starts at a sector with a trace. The empty-line case moves below the `emptyLineIndex == 0` guard, so reading the byte at `emptyLineIndex - 1` stays in bounds. There I check whether that byte is `IsTextByte` and not '\n'. If it is, the answer is decided by whether the empty line sits on a sector. If it is not, control falls through to the previous-line checks, so part headers reject the block.

A test should pin the part-header case at a sector to false. It should also keep the prose-cut-at-sector case true and the case away from a sector false. The binary-prefix case should still pass, probably through `EmptyLineOpensAFile`.